Several ACL rule dialogs each declare the same things on their own: the rule list view, the status text, the Get/Edit/Add/Delete/check/uncheck/close buttons, the shared rules table reference, and the field and action bookkeeping. These include the user-defined information, IPv6, packet content, IP and Ethernet information dialogs. Every fix or tweak to that common scaffolding has to be repeated in each dialog, and the copies already drift in names and details. We want these dialogs to share one common basis and keep only what is specific to each rule type.

Right now TUserDefinedInformationRuleForm derives straight from TDedicatedForm. It declares its own ListView1, StaticText1, and the seven buttons from GetButton through btnClose. It also holds a DialogTable& Rules, plus AclRuleFields fields_ and AclRuleAction action_. The four click handlers are private, non-virtual members. The IPv6, packet content, IP and Ethernet information forms repeat almost the same block. So the list, buttons, table and field bookkeeping are really one thing copied five times.

My plan is to move that shared part into a common TAclRuleForm in AclRuleForm.h, sitting between TDedicatedForm and each dialog. Each dialog then inherits the widgets, Rules, fields_ and action_. The Get/Edit/Add/Delete handlers become overrides of virtual hooks, so the base can probably wire the buttons once. Here the forward declarations of Button, ListView and StaticText go away. CheckBox, ComboBox and Edit stay, because the per-rule editors still use them. The windows_ array and the editor helpers stay local. BuildFields disappears from the packet content and Ethernet forms, so the base probably builds the fields now; I need to confirm the user-defined form never relied on a private copy of that.

The Ethernet form is the odd one. Its check buttons are AddCheckButton and CleanCheButton rather than CheckButton and UncheckButton. So it keeps them as its own members, marked "Check All" and "Clear Checks". I still need to check what the base does with its own check and uncheck buttons for that form. The IP form's public CheckButtonClick and combo-change handlers also go away, so I must look at anything that bound them. Tests should check that each button still fires the right derived handler, and that Rules points at the same table as before.